When a session disconnects from a disk database, the table and record locks it still holds are not given back. Other sessions stay blocked by locks whose owner is gone. If the session identifier is handed out again, a new session could inherit those stale locks. Disconnecting should release every lock the session holds. If a lock cannot be released, that must be reported and the identifier must not be reused.

The lock manager can already drop a session's transaction locks through ClearTransactionLocks, which covers the ltXIRW and ltRW kinds. There is also ReleaseAllOfKind, but nothing releases everything a session holds: its ltU record locks and its ltIS, ltS, ltSIRW and ltX table locks. DisconnectSession needs a single call, taken under FCSect, that walks all kinds and reports whether the session's list ended up empty. I also want a locked public wrapper around ReleaseAllOfKind for callers that drop one kind only.

Order matters. A record lock's byte is released under the table's file lock, and an ltX of the same session may be the one holding that file lock. So ltU goes first and ltX goes last. For each kind I copy the matching items out of the session's list before unlocking, because UnlockRecord and UnlockTable change the list while it is being walked. I open the locks file for each item by its page number. An EZDBException such as 20204 or 20206 means the byte was no longer held, and I expect the item to be gone with it, so I swallow it. The final emptiness check is what decides failure. The caller then raises 20201 and keeps the session byte until the file closes.

Tests should cover three cases. A session holding record locks plus an ltX disconnects, and another session can then take the same locks. A lock that cannot be released produces 20201. In that case the identifier is not reused.